Every object the collector manages is allocated with its own `new` and freed with its own `delete`. Allocation-heavy scripts create and sweep huge numbers of small objects, so time goes into the general-purpose heap. Object allocation and reclamation should be cheaper for small objects. Use-after-free must still be caught when the runtime is built with AddressSanitizer.

Today `GC::allocate` does `new T(...)`, and both the sweep in `collect` and the destructor walk the object list calling `delete object`. For the small, uniform objects the interpreter churns through, that is a global-allocator round trip per object. Instead I'll keep per-size free lists of 16-byte cells, up to 16 classes, carved by bumping through 64 KiB chunks. Objects larger than that use a storage class of 0 and go to plain `::operator new`. Under `__SANITIZE_ADDRESS__` every object uses class 0, so ASan still sees each free. Each object records its class in a new `sizeClass` byte. That lets freeing run the destructor explicitly and hand the memory back without knowing the dynamic type's size. So every `delete object` here becomes a `destroy` helper that reads the class before calling `~GcObject()`. The allocate template must release the cell if the constructor throws.

When the current chunk can't fit a request, its leftover tail shouldn't be wasted. I'll split it into the largest classes that fit, capped at `kClasses`, and push those pieces onto the free lists before taking a new chunk. The destructor must free all objects before deleting the chunks. Tests should cover long allocate/collect cycles under stress mode. They should also cover objects straddling the 256-byte boundary, and a throwing constructor.